In `fontFileHasGlyph`, the cmap encoding-record loop uses locals called `platform` and `encoding`. These generic names read ambiguously and may clash with or shadow other identifiers. Give them clearer names that match the record's platform and encoding ID fields. Glyph lookup behaviour must not change.

The loop walks each cmap encoding record at `cmap + 4 + i * 8`. It reads two 16-bit values into `platform` and `encoding`, then treats the subtable as Unicode when the platform is 0, or when it is 3 with encoding 1 or 10. The names `platform` and `encoding` are broad enough that they probably collide with, or shadow, something else in the project, and they don't say these are numeric IDs from the record. I'm renaming them to `platformId` and `encodingId`, close to the field names in the cmap record layout.

This is only a local rename. The `unicode` test keeps exactly the same comparisons and constants, and `table` and `format` are untouched. I still need to check whether other cmap-parsing code nearby uses the old names and should follow suit. No new test is needed beyond the existing glyph-lookup tests, which should pass unchanged.